The button and switch control sources (COnOffButton, CKickButton, CRockerSwitch, CSplashScreen and their siblings) are formatted inconsistently with the project's style. Long signatures and expressions run past the column limit, and short guard clauses are split over two lines where the style wants them on one. The sources should be brought into line with the formatter's output so diffs stay clean. Behaviour must not change.

In COnOffButton the constructor signature and the return expression in isTypeOf run past the project's column limit. Meanwhile the early-return guards in drawFrame and onMouseDown (the checks for no background and for a button other than kLButton) take two lines, where the configured style keeps a short single-statement if body on the line of its condition. The neighbouring control files have the same problem, so I'm reformatting them all in one pass rather than fixing one file and leaving the others drifting.

I'll wrap the constructor after controlListener so the second line holds controlTag, strip and buttonStyle, aligned under the opening parenthesis. The isTypeOf return gets broken after the || operator, with the continuation aligned under the first operand. The guards collapse onto one line each. I'm not adding braces or restructuring any logic, because that would stop this being purely a formatting change and would make it harder to review. No tokens change, so the behaviour is identical. The check is that everything still compiles and that running the formatter over these files afterwards produces no further edits. The existing control tests should pass untouched.